When a token endpoint answers 200 but the body breaks off before it is complete, because the connection drops or the time-out hits mid-body, the failure is reported as a parse error. It should be a network failure: the refresh token was not refused, so the user should see "could not reach" and keep the stored tokens.

Today read_token_response first turns any status outside 200-299 into Http. It then maps a set response.body_error to TokenClientError::parse(), just as it does for a body that does not decode. But a body that broke off says nothing about the token reply. Treating it as Parse lumps a transport problem in with a malformed answer. So I return TokenClientError::network(*response.body_error), which also keeps the cause text. I change the Kind comments and the read_token_response doc to match, so that Parse means a complete body that does not decode or is not bearer.

In this test, the "200 with a body that broke off" row in the sorting table now expects Network, and I rename the test to list Network among its outcomes. To cover the stall case, refresh_tokens needs a timeout parameter that it passes down to renew_once. Elsewhere, tests should pin down three things. First, a cut-off reply, whether the connection closes or it stalls past the time-out, yields Network with a non-empty cause. Second, the user sees "Could not reach Quillbird. Please try again." Third, the stored access and refresh tokens stay unchanged.